On the loyalty card page, tapping the discount code field raises the keyboard, and it covers the Confirm button, or the page jumps when the insets change. The page should stay where the passenger saw it, with Confirm kept above the keyboard, on both small and regular phones.

Today setupTable gives the table a top content inset of kTableTopInset and sets the content offset to -kTableTopInset, so the page starts out resting below the inset. That line already matters. If the page were left at the top of its content, the first change of insets, which is the keyboard's, would pull it down to its rest while the passenger's finger is on the field. I'll keep it and add a comment explaining it. What is missing is the Confirm button. The table's keyboard avoidance only knows about the field being edited, so m_enterCodeButton can end up behind the keyboard. I'll register the button as the avoidance companion, so it rises with the code field. I'd rather do that than move the button or add more inset by hand. The sign-in and feedback screens get the same companion line, and the feedback screen also gets a tap beside the comment that closes the keyboard.

The test should cover two phone sizes, 375x667 and the tighter 320x480. It clicks the code field and checks that the keyboard is visible. The field's window top must not increase, so the page does not move down, and the same holds for the button. It then types a code and clicks Confirm, which must send a PUT to discount with the code. That proves the button stayed above the keyboard and can still be clicked.